When the number of keys added exactly fills the sort buffer and the buffer cannot grow any more, the sorter still writes that full buffer out as a run. The finish step then merges from disk even though everything would have fit in memory. A buffer that is exactly full at the end should be sorted in memory. Reading out an in-memory sort should also be faster.

Today Add encodes the key, bumps filled_, and as soon as filled_ reaches entries_ it tries Grow(entries_ * 2). If that fails, it calls FlushRun right away. So the entry that makes the buffer exactly full forces a run even when no further Add ever comes. The in-memory path then can't be taken, and we pay for a spill and a merge for nothing. I'll move the check to the start of Add: only when another entry arrives and the buffer is already full do we grow or flush. A side effect is that an entry whose EncodeKey then fails can still trigger the flush. That's harmless. I still need to check that the finish path treats filled_ == entries_ with no runs as in_memory, and that FlushRun resets filled_ to 0.

For the in-memory readout, next walks order_ and copies entries scattered across buffer_. I'll prefetch both ends of the entry 16 positions ahead, which keeps the cache warm without touching the merge path. Tests should pin down two cases with growth blocked. Exactly entries_ keys should sort in memory with no run written. One more key should produce a run and still give correctly sorted output.